The benchmark that pushes stories into a wire file carries its own silent view, its own text-fed story service and its own code to lay down a fresh store and open it on the dialog. Other benchmark programs need the same scaffolding and would have to copy it again, and every copy can drift from how start-up really opens a store. I want this benchmark cut down to what it actually measures, with the shared pieces usable by every benchmark program. Timings and the error it reports when the store fails to open should stay as they are.

Right now this benchmark defines everything it needs in its own anonymous namespace. QuietView overrides SetStatusText and ShowMessageBox to do nothing. StoryService derives from CWireService, builds a story of `length` bytes with a newline every 70 bytes and "NNNN" at the end, sets that end marker, and in ReadStory feeds the text through AddChar one byte at a time. TempStore writes a WIRE.DAT whose first frame holds a header for story 0 and whose second frame is a break, plus a WIRE.IDX with the given number of empty slots except the first. The benchmark body then sets m_strWireFile by hand, opens the wire file with a literal 2048, checks the index, and starts the wire counters.

The problem is not a bug in any one piece. The pieces are generic, and other benchmark programs that link only the library and the benchmark need the same view, the same "feed text through AddChar" service and the same fresh store. Copying them means the copies drift. The open sequence is the worst candidate for drift, because it copies by hand what start-up does. So I am moving QuietView, a text-fed service and TempStore into the shared benchmark support header, which also means that header now includes the dialog, wire-service, dialog-view, file and wire-format headers that this file used to include itself.

For the service I am keeping the part that differs, building the story text and ParseStory filling in the slug and priority, and moving the generic reading loop into a base class that takes the text and an end-marker literal. The marker is passed as a const char* into SetEndMarkers, so the caller must hand in a literal that outlives the service. "NNNN" does. I keep the story text in a protected member so a subclass can still reach it. I considered a single configurable class instead of a base with a virtual ParseStory. But each benchmark probably wants its own parse result, and overriding one method is simpler than passing callbacks.

For the store I am folding the open sequence into a member that takes the dialog. It sets the wire file path, opens and checks the index, and starts the counters from the next story number, write position and frame count, returning false on failure so the benchmark still skips with "the store did not open". One thing changes here. The slot count passed to Open no longer comes from the literal 2048. It now comes from the dialog's start-up story count, since that mirrors start-up. The store here is built with 2048 slots, so I need to check that the default m_nStoryCount agrees. If it does not, Open or CheckIndex would probably fail, or the index would be read with the wrong size.

The edge cases stay where they were. The story builder writes "NNNN" into the last four bytes, so `length` must be at least 4, and the loop puts a newline at every multiple of 70, index 0 included. The benchmark's range values should keep satisfying that. TempStore still throws runtime_error if a file cannot be written, and the folder it writes into still cleans up through the shared BenchFolder.

To verify, this benchmark should run through its ranges without skipping and with timings close to before. That pins down that the store opens with the start-up slot count and that ParseStory's header still lands. A second benchmark program using the shared pieces would confirm the header compiles standalone with its new includes.